The window can already work out how an order goes onto pallets, but it cannot produce pallet labels. Warehouse staff need one label for each pallet of the order. The label should carry the order number, the customer, the product code and name, and a barcode. Users want a "Этикетки…" item in the menu. It should offer a choice of label size: A6, A5 or a 100 x 150 mm thermal label. The labels should then be saved as a PDF or sent to a printer at the chosen page size.

The desktop abstraction is the only way the window reaches dialogs and printers. It already has calls for choosing the vehicle and the pattern origin, and a PrintPage call that paints one page through a QPainter. Labels need two new entry points. One is ChooseLabels, which shows a dialog seeded with the last LabelChoice so the previous values come back. The other is a print call that takes a LabelSize and hands the paint code a QPagedPaintDevice, so one function can emit many pages at the label's own page size. I don't reuse PrintPage because it gives a single painter with no page size or page breaks. For SystemDesktop I set a zero-margin QPageLayout from LabelPageSize and full-page mode, and I keep the same preview-dialog and Cancelled/Failed/Printed flow.

The test FakeDesktop has to implement both overrides or it won't compile. ChooseLabels records what it was shown in labelsShown and returns chosenLabels. The label print call records the requested size in labelPrintSizes. It honours printOutcome, so cancel and fail paths can be tested without painting. Otherwise it paints into a QPdfWriter over a QBuffer, with the same zero-margin layout, and keeps the bytes in labelPrint. A tests can then check the page count and size. If the paint callback returns false, the outcome is Failed.

Tests should pin several things: the dialog receives the remembered choice; cancelling the dialog does nothing; the printer gets the chosen size; and a paint failure becomes the print-failed error. The menu caption test also needs the new item between the pattern item and the plan item.